When a save is taken while an action block runs one of its reactions, loading it resumes whichever reaction first fits the saved step, not the reaction that actually ran. Steps beyond what the state byte holds are also lost. Loading should go on with the exact reaction and step that were running.

Today CActionBlock::Resume gets only a saved step. For a block that was reacting, it walks GetReactions and starts the first tree that FitsStep. If none fits, it starts the first reaction at HeldStepIn. The save never records which tree ran, so two reactions that both reach the step can't be told apart. The step itself is capped by the few high bits of the state byte. The base block is gaining a held place, SHeldPlace, with step, tree index and an exact flag, filled from a separate held place word. So I'm switching Resume and ResumeCorrect to take that place. HeldTreeOf and TakeUp will choose the tree and the starting step in one shared path, as the environment block does, instead of each block repeating the fit search.

React then loses its firstStep parameter and always starts from the beginning, because resuming no longer goes through it. The header comment has to say that the reaction that ran is resumed. An older save that has no tree index still falls back to the first reaction whose commands fit the step. This relies on the reactions coming first among the held trees, so GetHeldTrees needs to keep that order. Tests should check that a save taken during the second of two reactions that both fit the step resumes the second one. They should check that a step past the state byte's reach resumes exactly. And they should check that an old save without the word still picks the first fitting reaction.